Names that people type, such as a worker's name or a production-calendar day's name, are shown through Qt's rich-text rendering. A name like "<b>Б</b> & <i>К</i>" is taken as markup. In the workers' chart it appears bold and italic, or garbled, on the axis labels and in the tip over the bars. Day names with markup can also take over their hover tips. Every place should show such a name exactly as it was typed, since users see names that are not theirs. Tests need to check what a person actually sees.

In the charts test, tooltip checks compare raw strings. The day-tip test takes QToolTip::text() and expects it to start with "чт 01.02.2024\n". That only holds while tips are plain strings. The workers' chart labels are drawn as rich text, so a worker name containing tags is read as markup and not shown as written. Tooltips behave the same way whenever Qt decides the text looks like rich text. The calendar, TForm27 header and shift-log header tips have the same problem with day names.

I want the displayed text, not the raw string, to carry the name. Stripping the tags would lose characters the user typed, so escaping is the better choice. Once tips and labels are escaped rich text, their raw strings no longer equal the plain name. Tests must therefore read them back as a viewer would. I plan one shared support helper for that, and the existing checks in this file and the others change to compare through it. The day-tip assertion keeps its expected prefix and only goes through the helper. Its failure message still prints the raw QToolTip::text(), which is useful when debugging.

The new test seeds a worker named "<b>Б</b> & <i>К</i>", which covers tags and an ampersand together. It gives that worker one entry in July 2024 and draws 2024-07-01 to 2024-08-01 for all product kinds. It expects exactly one category on the vertical QBarCategoryAxis. That label, read as rich text, must start with the name followed by " · ". The tip at bar 0, 0 must start with the name and a newline. A qScopeGuard deletes that worker's smena rows so later tests in the suite see the same data. The worker record itself stays, which should be harmless because it has no entries. The other suites get matching day-name tests built on a common markup name.